A batch attribute write through the document's request interface, such as `SetRequestAttributes`, does not check its tuples up front. A tuple whose path index falls outside the paths is passed over while the write reports success. A bad attribute index is refused only once the loop reaches it, after earlier tuples may already be written. Only the `SetAttributesEx` COM entry point checks up front. Every batch write should be refused whole, with "Invalid path index" or "Invalid attribute index", before anything is written. Reads should keep passing over such tuples.

Right now `SetAttributesEx` calls a helper, `CheckWriteIndexes`, before handing the arrays to `document_->SetAttributes`. It rebuilds an `FIAttributeRequest` from the SAFEARRAYs and compares each item's indexes against the paths and attribute names. That protects one entry point and parses the arrays twice. Any caller that builds a request and goes through `ProcessBatchRequest` directly gets none of it. Inside `ProcessBatchRequest`, a bad attribute index is caught only when the loop reaches that item, so earlier items may already be written. A bad path index is probably just skipped. The helper also never looked at `attributeIds`, which the in-loop `validIndex` does check.

I'll move the check into `ProcessBatchRequest`, guarded by `write`, and run it before the base path is resolved. That way no entry is touched and probably no path hook fires for a refused request. The attribute bound will cover both `attributeNames` and `attributeIds`, matching `validIndex`. With that in place, the wrapper helper and its call in `SetAttributesEx` can go. The in-loop refusal for writes can go too, since every item has been vetted by then. Reads stay unchanged and keep passing over bad tuples.

A test should mix one good tuple with one bad one and cover these cases:
- a path index past the end, and a negative path index;
- an attribute index past the end, and a negative attribute index;
- a tuple where both indexes are bad, which should report the path error first.

Each case should expect `E_INVALIDARG` with the right message, the good tuple's value unchanged, and no hooks run. The test should also confirm that a read with an out-of-range path returns an empty value for that tuple and `S_OK` overall.